The FTP update dialog reads its logon defaults, data folder and shutdown state from the global main window instead of the window that opened it. It should work against its owner, and should fall back to the working folder with empty logon fields when it has no owner.

Right now Tftpform takes a plain QWidget parent, yet FormCreate, runUpdate and quiet all reach for the global Form1. FormCreate uses it for updateHost, updateUser and updatePassword. runUpdate uses it for basedir. quiet uses it for closePending. So the parent that was passed in has no effect on that behaviour, and the dialog depends on one hidden global. I want the constructor to take a TForm1 pointer, hand it on to QDialog as the parent, and keep it in a QPointer member. A forward declaration in the header is enough. The QPointer nulls itself if the owner is destroyed, so the existing null checks still give the fallbacks: empty logon fields, the current directory plus "data/" as the data folder, and quiet() depending only on m_stopping.

Callers that construct Tftpform with some other QWidget parent will no longer compile, so they probably need a look. A test should check that an owner's update settings fill tHost, tUser and tPasswd. It should also check that with no owner these fields stay empty and the data folder is taken from the current directory.